The axes rendering tests are awkward to maintain. Any test that draws twice has to remember to clear the image to white first, or the second check sees leftovers from the first drawing. There is also a helper that only repeats the pixel counter, and several small test cases each rebuild almost the same setup. I want drawing in the fixture to always start from a blank white image, one way to count pixels, and the related scenarios grouped into fewer test cases. Coverage of dotted grids, far-away views, the polar grid and logarithmic axes must stay.

At present the fixture's `Draw` builds a device context on `image` and renders the axes into it, but it does not clear the image first. The fixture fills the image once at setup, so the first drawing in a test is clean. A second drawing in the same test is not. That is why the polar grid part and the dotted grid test each call `image.fill(Qt::white)` by hand before redrawing. The fixture also has `Has`, which only returns whether `Count` is greater than zero.

My plan is to move the fill into `Draw` itself, with a short comment saying it draws onto a white image. Every draw then starts clean, and the manual fills go away. I considered keeping the fills at the call sites and making them more consistent, but that still relies on each new test remembering to do it. I am dropping `Has` as well and writing the checks as `EXPECT_GT(Count(...), 0)` and `EXPECT_EQ(Count(...), 0)`. With a single counting helper, gtest also prints the actual count when a check fails, which a bare true or false does not.

Since each draw now starts clean, I can fold the small tests into the larger ones. The dotted-grid-without-axes check and the far-view check go into the test about ticks, numbers and grid. The logarithmic check goes into the polar test, which I rename to say it also covers logarithmic axes. The dotted check keeps its column at `XToScreen(3)` between y of 0.5 and 4.5, and still requires more than 20 and fewer than 140 grid pixels.

I am dropping one assertion: that a quadrant grid with the axes hidden draws a grid line along the axis. It should not disappear unnoticed, and I need to decide whether that case is still covered well enough elsewhere.

Folding tests together means state carries over from one step to the next, so I have to look at each step. In the far-view step, `axesShown` is still false from the dotted step and `gridFlags` is set again, so only `SetView` and the quadrant III flag matter. Since the step only asserts that `Count(kGrid)` is zero, the leftover axes setting does no harm. The logarithmic step follows the polar one, where `axesKind`, scale-on-border, labels, grid and sectors were all changed. I reset with `axes = {}` before setting `logMode`. That equals the old fresh-test state only if the fixture constructor leaves `axes` at its defaults. I still need to check that. If the constructor sets any axes field, the reset has to set it again. The frame is not reset, but `SetLogCorners` defines the view anyway.

Putting the fill inside `Draw` also affects `TheCallersClipStaysInForce`. If that test paints something before calling `Draw` and then expects it to survive, the fill would wipe it out, so I need to check it. The assertions should still cover what they did before. Ticks and numbers stay in place. Nothing appears outside the 401 by 401 area. The dotted grid breaks into dots. A far-off quadrant grid leaves no stray pixels. The polar grid shows its ray and circles. The log axis has long ticks at decades, short ticks between them, and the y axis on the left edge.